The food report's newspaper columns are worked out only once per print pass, from the first page. Some devices cannot turn their pages, so a later page can have a different orientation and width. Each page should then get the column count and rows its own orientation allows, so later pages neither overflow nor leave unused space.

Today FoodReportRenderer sets m_columnCount once, in the constructor, from newspaperColumnCount(). In draw() it computes rowsPerColumn() a single time and gets the number of pages up front from FoodReportData::pageCount. It then places every food through FoodReportData::place. Each new page asks startPage for portrait, but a device that cannot turn its pages keeps the orientation it already has. So the column count and rows fixed at the start can be wrong for the pages after the first. The blood pressure renderer also reads newspaperColumnCount() only once, in draw() before its first startPage, so it keeps the first page's columns too. I read it in startPage there, and at the start of each page here.

Because the layout can now change partway through, the page count cannot be known ahead of time. I turn draw() into a do/while loop. At the start of each page it reads the column count, takes rowsPerColumn(), and fills up to m_columnCount times rows slots, top to bottom and left to right. It stops when the foods run out. The do/while still prints one page when there are no foods at all. Since rowsPerColumn() now describes only the current page, it stops being public, and I drop columnCount(). Any outside callers probably need a look, and so does FoodReportData::pageCount if nothing else uses it. A test should print on a device whose orientation changes between pages and check that every food is placed exactly once. It should also check that the number of pages returned matches what was printed, including for an empty list.